When a test starts a node process, only the node's standard output is captured into the transcript. Whatever the node writes to standard error is lost to the test, so tests cannot check or show its error messages. Tests need an option to have stderr captured along with the output.

Right now the NodeProcess constructor forks and, in the child, redirects stdin from the input pipe and stdout to the output pipe. Stderr stays inherited from the test process. So the node's diagnostics either go to the test runner's terminal or disappear, and none of them reach the transcript the tests read. I want an opt-in way to merge stderr into that same output pipe. The simplest approach is one more dup2 in the child, pointing fd 2 at output[1], guarded by a flag.

I make it a defaulted bool parameter after netns, so existing callers that pass nothing or only a namespace behave as before. A second pipe would keep the two streams apart, but then the caller has to read both and the order of lines between them is lost. Merging into one pipe keeps the lines in the order the node writes them. The dup2 has to happen before argv is turned into args and the program is started, so the program's own stderr is already redirected. The header comment and declaration need the new parameter. A test should start a node with errors enabled and check that a line it prints to stderr shows up in the transcript, and that without the flag it does not.